The syntagm text view redoes its picture bookkeeping on every relayout. During playback the current syntagm moves on every line, and each move walks the whole picture list again, even though the pictures can only change when the text is wrapped again or the picture folder changes. Playback should not pay for work it does not need. Separately, three windows each carry their own copy of "load this course picture, or show nothing if it fails". That should be a single shared behaviour, so a missing or damaged picture is treated the same way everywhere.

Today `layoutText()` calls `loadPictures()` unconditionally after the optional rewrap. `loadPictures()` does avoid rereading files: it keeps any entry of `pictures_` whose path matches. But it still runs a `find_if` over the old list for every picture name and rebuilds the list, on every relayout. The comment there even names the playback case as the reason for the keep-by-path cache. Yet the picture names only come from the wrap, and the paths only change with `dirFileAdd_`. So the right fix is to skip the call when neither has changed, rather than make the lookup cheaper.

I'll add a `picturesOutdated_` flag, true by default so the first layout loads. The wrap branch in `layoutText()` sets it, and so does `setDirFileAdd()`, because a new folder changes every prefix. `layoutText()` loads only when the flag is set, then clears it. I keep the keep-by-path cache, and its comment now gives the remaining reason: a resize or font change rewraps, but the names mostly stay the same. Setting the same folder again just marks the pictures outdated. That is harmless because the cache then finds every path. Styles and the accessible name are still applied on every relayout, since those do follow the current syntagm.

The local `loadPictureOrNothing` becomes `loadCoursePictureOrNothing` next to `loadCoursePicture`. It also returns a null image for an empty name without trying to load it, which is what the two window copies did by hand. That lets `TextWorkWindow::showChangingPicture` and `ListenTranslateWindow::showPicture` use it, and this file drops its `CourseError` include. Tests should check several things. Moving the current syntagm does not reread pictures. A folder change after layout picks up pictures from the new folder. A resize keeps the loaded images. The shared helper returns a null image for an empty name and for a missing file.